The band loops in the FFT and chirp acquisition bodies are hard to follow. The span left, the band centre, the next tuning frequency, the band index, the band's gain offset and its bin count all go by one-letter names such as t, u, f, G, b and M, so every review of the tuning arithmetic means decoding them first. The "is this receiver status a failure" test is also written out in several places with a bare 20485. I want readable names and one shared definition of failure, with no change to what is tuned, measured or reported.

Run_BodyFFT keeps the span still to measure in t and the centre of the band in hand in u. It works out the first tuning in f, walks the bands with G, fills count, next, b and cut per band, then moves u up and t down by plan.bandStep. Run_BodyChirp does the same with f as the running centre, M as the points per band and b as the band offset. The arithmetic is fine but hard to check. For example, the last band shifts u by half of (plan.bandStep − t) before ReadTuning and Get_BandFFT see it, and with bare letters that reads like a typo.

I will give each variable a name that says what it holds, in Hz where it is a frequency: spanLeftHz, bandCentreHz, firstTuningHz, nextTuningHz, band, binCount, bandPoints and bandOffset. In the FFT body the first tuning really is a different quantity from the band centre, so it gets its own name and bandCentreHz stays the running centre. In the chirp body f is reused as both the single-band tuning point and the running centre, so I keep that single variable and call it bandCentreHz instead of splitting it. Splitting it would change which value the loop starts from, and this work must not change behaviour. Every use inside and after the Acquire lambdas has to follow, including TwoPassStep, GetAverage, FlattenResponse, EncodePower and BandGain, or the code will quietly pick up a stale capture. remaining, half, the lambda parameters l and k, and the existing comments stay as they are.

The second part is the failure predicate. Today the file calls dsp::IsFailureStatus, which casts to uint16_t and compares against 20485. The session code has its own anonymous-namespace IsFailure with the same body, and ReceiveParameter inlines the comparison. I want one definition, in protocol, next to the status codes, and dsp pulls it in with a using declaration so that ReceiverFailed and CSessionAcquisition::Finish both call IsFailure. I could keep IsFailureStatus as an alias, but two names for one rule is the drift I am removing. The header comment should point to protocol::IsFailure and not repeat the threshold.

Related cleanups move along with this. The format bytes become a Format enum in SendParameter and TuneBand. The unused ValueBody and the local IsStreaming leave the session file, and m_job.extension becomes m_job.analyser. I still need to check that IsStreaming has no remaining callers, that no other translation unit uses IsFailureStatus, and that every SendParameter caller passes a Format value.

On edge cases, the sign of bandOffset and the int16 to uint16 cast must survive untouched. A negative status such as one with bit 15 set has to stay a failure. SE_ codes above 20485 are failures, and values up to 20485 are not. In the FFT body the check tuned(firstTuningHz) != plan.lastTuned must still compare the single-band offset value, not the centre, because that decides whether the first Tune is skipped.

For tests, the thing to pin down is that nothing observable moves. A fake IAcquisition should record the Tune, ReadTuning and Acquire frequencies across one band and several bands, with and without spectrumInverted, and for both bodies. The test then compares the sequence and the written power or double records against expected values. A small table test of IsFailure at 20485, 20486, 0 and a negative value should fix the threshold in place.